Values that have already been parsed, such as command arguments, can arrive from a parser with no depth limit. We need a way to tell when such a value nests deeper than an allowed depth, so it can be refused. Otherwise a stored snapshot may no longer read back within the depth that outside text is held to.

Today depth is enforced only while parsing text: `lireJson` rejects anything nested beyond `kProfondeurMax`, and request bodies are held to `kProfondeurCorps`. A value that is already a `Json`, probably the raw arguments of a command like the owner's delta, never goes through that check. I want a standalone `imbricationDepasse(valeur, limite)` in the JSON helpers, declared in the header next to `lireJson`. Re-dumping and re-parsing would also work but costs a full serialisation. A recursive walk is not an option, because the value's depth is unbounded and recursion could exhaust the stack. So I walk it with an explicit vector of (pointer, depth) pairs, which needs `<vector>` and `<utility>`.

The value itself counts as depth 1. A scalar is never pushed, so it never exceeds any limit. Each structured child gets its parent's depth plus one, whether it is an array element or an object value. A node is only flagged when its depth is strictly greater than `limite`, so an empty array or object still counts as a level. Tests should pin the boundary: nesting of exactly `limite` passes and `limite + 1` fails, in both arrays and objects. They should also check that a scalar returns false.